With the tables layout, the start-of-day animal snapshot for a thinned day that is not due is appended to the start table right away, then cut back out if the day turns out not to be the last. Until that cut-back happens, the table holds rows that may never belong there, and the append and truncate are wasted work. The wanted outcome: when the snapshot text is held whole, the tables layout should behave like the per-day file layout and write nothing until the day is known to be the last. The final table contents must not change.

Right now writeAnimals checks choice.tables before provisional, so in tables mode a provisional start snapshot goes straight into appendRows, and settleProvisionalStart calls cutBack on tables[ANIMALS_START] when the day is not lastDay. Only the file layout holds the text in provisionalText and writes it later if kept. I will check provisional first so the whole text is held in either layout. In settleProvisionalStart, a held text is then written on keep: by appendRows into ANIMALS_START for tables, or by write to animalsPath otherwise. When dropped, it is simply discarded.

cutBack is still needed. When no text is held but tables are in use, the rows were appended as they were built, probably because the snapshot was too large to hold, and those rows must still be trimmed. Everything under provisionalFile stays as it is. I will also make the provisionalText comment say the text is not yet written anywhere. Tests should pin down three things in tables mode. A non-last thinned day leaves no start rows. A last day produces exactly the rows the old path produced. The built-in-parts path still cuts back.